When a "pref.dat" turns up that this run did not write, the game throws away what the run held. This happens when another copy of the game left the file in a folder this run could not make, or when a backup is restored while the game runs. The store loads the file found as if at a start, the menu switches to that file's player, and a box only says which player was given up. Players should never lose progress this way. The run's profiles should be written, the file found kept under a name of its own, and the player told where it is and how to play it.

Today the header describes two ways a foreign file is handled, and both give up the run. After the store loads a file that another copy wrote, FollowOtherCopyLoads makes the main menu show that file's current player at once. Later, NoticeOtherCopyLoad shows "otherprefplayer" with the text variable "given_up_player", or "otherpref" when no player was given up. A file put in place of the one the run wrote gets "prefswappedplayer" or "prefswapped". Only at SaveAndShutdown is such a file kept aside. Two counters, mOtherCopyLoadsShown and mOtherCopyLoadsTold, track the loads the menu has followed and the loads that have been told. The cause is a store policy of reading the found file as at a start, and the engine side only reports what was lost.

I want the store to treat every such file as a found file. It keeps that file under its own name, writes this run's profiles, and raises a kept-file notice. The engine then no longer needs a separate "other copy" notice. NoticeOtherCopyLoad and mOtherCopyLoadsTold go away, and NoticeKeptFile absorbs the cases. I prefer this to keeping the two paths and softening the wording of the give-up box. The box would still describe a loss the player did not choose, and a second mechanism would duplicate the kept-file "told until closed" logic.

The kept kinds grow, so the doc comment on NoticeProfileStore has to list them. A found file that can be played gets "prefreplaced", which says how to play it and what that costs. One that is cut short or not the game's gets "preffoundcut". When the run's profiles were saved beside a copy that is still arriving, the notice is "prefsavedaside". When there are more kept files than can be named, it is "prefkeptmore". A subtle case is that the found-file box claims the progress was saved in its place. It must wait while saves fail and show only once a save has actually written. One follow-the-store path remains: when the found file already holds all of the run, the store reads it. Its rows may stand in another order, and its current player is played if the run had none. So I rename the follower to FollowFoundLoads and the counter to mFoundLoadsShown.

SaveAndShutdown needs a new branch. If the final save succeeded but put the profiles beside a copy into "pref.dat" that is under way, no later start can tell of it, because "pref.dat" will hold what the copy brings. So the quit path itself shows "quitsavedaside" with "kept_place". This happens only when the screens were handed over and there is no fatal error, matching the failure branch. SaveFailureKey also gains "nosavemoved" for a data folder replaced while the game runs. The store's header comment and its API change too: the found-load count, the saved-aside path and the new kept kinds. Those are worth a look alongside this.

Tests should pin down the other-copy scenario. Zed is made while the folder is missing, another copy then writes Mila and Alice, and the next save runs. The store still plays Zed, and the menu names Zed. The notices are "nosave" then "prefreplaced", and "kept_place" points at "pref.dat.found". That file holds the other copy's bytes unchanged, the listed profiles are just Zed, and the save failure is cleared. The replaced-while-running test needs rewriting along the same lines.